The killer generator makes puzzles whose cage shapes give away their level. Easy puzzles can be full of one-cell cages. The harder levels still come out with many two-cell cages, because joining cages is a separate, capped pass that runs only when the grade allows it. The generator also tops out at four levels, and on some grid sides it grinds on for levels it cannot reach. I want each level, including a fifth one, to keep its own cage shapes and to actually need that level. For a grid side where a level is out of reach, generation should fail at once.

Right now a cage layout passes through three steps. Cages are grown to the level's size weights. simplifyUntilGraded then splits cages where the capped grader gets stuck. After that come two join passes. hardenToLevel joins neighbouring cages while the grader still solves the puzzle, until the puzzle needs the level. coarsen makes a fixed number of tries at joining one- and two-cell cages, keeping a join only if the grade stays at the level. So nothing requires the final puzzle to have few small cages: coarsen gives up after its tries, and hardenToLevel stops as soon as the level is reached. CageProfile describes growth only, through minSize and weight, and says nothing about the shapes the finished puzzle must keep.

I'll put the shape limits into the profile itself. ones is the number of one-cell cages allowed. pairShare is the largest share of two-cell cages, as a percentage of all cages. profileFor sets level 1 to at most two one-cell cages, and a few more on grids wider than nine. Every level from 2 up gets no one-cell cages and at most 35 % pairs. A free function, shapeFits, checks a Killer against those limits. minSize now defaults to 2, since only the ones limit admits single cells.

The two join passes collapse into one, joinToLevel. It tries the smallest cages first, because those are what break the shape limits. It keeps a join if the capped grader still solves the puzzle. It stops only when the puzzle needs the level, earns it, and fits the shapes. I considered just raising coarsen's try count and adding a shape check at the end. That would reject most layouts after all the work on them, and it would still not steer joins towards the small cages.

The levels with a lot of room, 4 and the new default level 5, set repair. With repair, a join that pushes the puzzle past the level goes back through simplifyUntilGraded, which splits cages to fix it, instead of simply being dropped. Since joins and splits could then undo each other forever, kJoinFailures caps at 12 the joins that break the level before the layout is abandoned. splitCage changes to take a range of low to high cells for the part it splits off, leaving at least low cells behind. That lets repairs cut off pieces sized so the shape limits are not broken again.

Growth changes too. With lean, a cage reaches for the lowest or highest digits next to it, so its sum allows few combinations. Levels 1 and 2 use lean at 100. With spread, a cage prefers cells that take it into more rows, columns or boxes. Levels 4 and 5 use spread at 50.

Level reach depends on the grid side. maxLevelFor returns 1 for side 4 and 3 for side 6, because the harder techniques have nothing to work on there. It returns 2 for 14 and 15, where the harder shapes take minutes to reach. generate returns attempts == 0 at once for a level above maxLevelFor(side), and the doc comments need updating for levels 1..5.

Tests should pin down several things. Every generated puzzle passes shapeFits for its profile. It grades at exactly its level and is unsolved when the grader is capped one level lower. A level above maxLevelFor gives attempts == 0 immediately. The existing grader tests that call generate probably need a look, along with anything that still calls hardenToLevel or coarsen.